The account list shows whether each account has a budget this year, but not what state that budget is in. It also gives no way to submit, withdraw, send back, approve or reopen a budget from the list. A manager who wants to submit a whole branch, such as 6602 and its sub-accounts, has to handle each budget one by one elsewhere. The list should show each budget's approval state in its own column. It should also offer one action that applies to the selected account and every account below it that holds a budget this year. Afterwards it should report which budgets moved and why the others did not.

Today the list fills its columns from Number through "Budget this year", and showBudgets only marks each line yes or no. It walks the budgets of the year up through the parent map. The ledger can already change state for a set of accounts: changeBudgetState takes a user, a list of account ids, a year index and a store::ApprovalAction. It also keeps per-account controls through budgetControls. The list just never asks for any of this.

I plan to add a State column after the budget one and fill it in the same pass over m_lines. A lookup from accountId to BudgetState comes from budgetControls(year), and it gives "submitted", "approved" or "draft". An account with no control stays empty, as 1001 should. The column widths have to shrink so that the extra column fits. Next to the report button I want an Approval… button that follows the bottom edge on resize. Clicking it asks a question with the five actions plus Cancel. The question names the scope, such as "account 6602 and the accounts below it (3)", counting only accounts that hold a budget. I favour one question over five separate buttons because the bottom row is already full and the actions are mutually exclusive.

The outcome report matters most. Some budgets in a subtree may be in a state the action cannot leave, for example 6602.03 already submitted. So the ledger's per-account outcomes should be shown rather than failing the whole batch. The summary says "Submit: 2 of 3 budgets moved (submit)." and the details hold one line per account: "6602.01: draft -> submitted", or "left submitted" with the ledger's refusal. A rights failure, such as the manager lacking approve, should surface the ledger's message and move nothing. Cancel shows only the question. After any action the State column must be refreshed.

The test should pin down the column header and its initial values, the button labels, and the scope wording. It should check the exact summary prefix, the moved and left lines, and the refreshed states. It should also cover the approve refusal and that Cancel adds no second message. Finally it checks that 6602.03 is still Submitted in the ledger after the window closes.